The item reader's tests have grown into many small tests that each feed one or two byte strings to the reader and compare the items that come out. The same setup and assertions repeat throughout, which makes a new case slow to add and the whole set hard to scan. I want the input-to-items cases, and the encoding cases, gathered into readable tables with a short comment per group. Nothing that is checked today should be lost. A failing case should still say which input broke. The checks on over-long items and on reading past the end should be at least as strict as they are now.

Right now about a dozen tests (ItemsEndAtCommasAndLineEnds, BlankLineIsOneEmptyItem, EveryKindOfLineEndEndsAnItem, EndOfFileEndsTheLastItem and the others) each call the Items helper on a literal and compare it to a Strings vector. Four more tests each build a reader with ItemReader::FromBytes, check Encoding(), and then step through the items. The rule each test pins down lives only in its name. The code under test is the same every time, so the real content is a list of inputs with their expected items.

I'll merge the item cases into one test, ReadsTheItemsOfAFile. It holds an array of a small struct with the bytes and the expected Strings, and one loop runs EXPECT_EQ on each. Each test name becomes a comment above its group of rows, so the reason for each case stays visible. The loop streams c.bytes into the failure message so a failing row is identified. I could have used a parameterised test fixture instead. It would need more code for no real gain, and its test names would be less readable than comments beside the data. The bytes are const char*, which is fine because no case has an embedded NUL. The empty-file case becomes the row with "" and an empty Strings, which replaces EXPECT_TRUE(...empty()). I'll also add the quote-inside-an-unquoted-item input as a row. Its own test stays as it is for now.

The encoding tests become a second table with bytes, expected TextEncoding and expected items. For each row I build a reader to check Encoding() and use Items for the text. This reads every file twice. That is cheap, and Items probably goes through FromBytes anyway, which is worth confirming. The Windows-1252 comment about 0xC9, 0x92 and 0x80, the stray-byte case and the byte order mark case each keep a one-line comment.

NoItemAfterTheEndOfTheFile doesn't fit a table because it calls Next() repeatedly. I'll fold it into KnowsTheFileTheNumberAndTheLineOfEachItem, which already steps to the end and checks one failing Next(). I'll add a second failing Next() and check that Number() is still 5. That value has to equal the number of the last item that test expects, so I need to check it against the test's input before relying on it.

The longest-item and over-long tests share a setup, so I'll join them. One reader gets the longest item followed by trailing blanks, then an unquoted too-long item, then the same item quoted, then "next". The first item must be whole and not TooLong(). A loop over quoted and unquoted then expects TooLong() and text exactly equal to the longest string. That is stricter than before: the old test compared only the size of the cut text, and only for the unquoted item. Both cut items are all 'x', so equal text cannot show which characters the cut keeps. Finally "next" must follow and not be TooLong(), which shows that cutting doesn't swallow the line end.

I don't expect the reader itself to change. The point is that the same behaviours stay pinned down: comma and line-end splitting, quoted text kept exactly, blanks dropped, blank lines and empty fields as empty items, a trailing comma adding nothing, CR LF counted as one line end, end of file ending the last item, and encoding detection for the whole file. After the rewrite, every original input should appear in a table row or a remaining test, and all of them should pass unchanged.